Opening a very long Markdown note parses the whole note in one pass, which is slow and holds a great deal in memory at once. Long notes should open quickly and with bounded memory, and the resulting document must be identical to the one a single pass produces.

Right now readBody calls parseNote on the whole markdown. That converts it to UTF-8, strips costly tables, splits costly paragraphs, parses everything with cmark, and then builds the document from one HTML tree. For a huge note the cost and the memory peak grow with the full size. I'll split parseNote into preparedSource and parsePreparedSource. Then readBody can prepare the source once, and, above twice pieceBytes (64 KiB), try readInPieces on runs of blocks. If that returns nothing, it falls back to the single parse of the same prepared bytes, so the source isn't prepared twice. The fallback matters because some notes can't be split safely, such as footnotes or references that span pieces. In those cases readInPieces should decline rather than guess.

DocumentBuilder also has to take trees one after another. Inline text still open at the end of one piece must be copied into owned strings so it outlives that tree and joins the next piece. Tests should check that a long note read in pieces gives the same Node as a one-pass read. They should include text loose at piece boundaries and notes just over the threshold. The CLI should also drop its input copies early.